The command-line runner hides why it stopped. Every refused step exits with 2, whether the cause is a bad option, a file that could not be written or a lack of memory. A bad option for a later step is only found after earlier steps have already written files. Ctrl-C during a sweep is treated as a failure. SIGTERM is not handled. A stopped sweep cannot be continued, and two runs in one folder can overwrite each other's files. Each of these outcomes needs its own documented exit code. All options should be checked before any work starts, and `--resume` should continue an interrupted sweep.

Today `run_pipeline` runs geosphere, load and shapes through `run_step`. That helper calls `on_command`, prints "refused" with the reason, and returns a bool. Any false becomes exit code 2. Each command checks its own fields only when it runs. So a bad spin field or step size is caught after `generate_geosphere` has already written its output. SIGINT is set with `std::signal` only around the sweep, and SIGTERM is never caught. After the wait, the code only tests whether `last_sweep_result` is 1. Every other outcome, Ctrl-C included, prints "the sweep ended without a summary file" and exits with 1. The `--block` default of -1 is also the "all blocks" sentinel, so a user who types `--block -1` is never told the value is wrong.

My fix is to check everything first, then take the folder, then work. The preflight checks read the fields and change nothing, so `check_pipeline` can run all the checks up to the chosen `--until` end before any step writes a file. After that the CLI takes `the_app.lock`. When the lock is already held, it exits with a distinct code and prints the lock's own message. The controller's `prepare_run` takes the lock only if it is not already held, and records whether the sweep owns it. So the CLI holding it from the start covers the geosphere and load steps as well, and the sweep does not release it early. The default block becomes the named `all_blocks` sentinel. A negative `--block` is refused only when the user actually passed the option, which `cli.count("--block")` tells me.

Exit codes come from the outcome itself. `command_outcome` now carries `failed` apart from a plain refusal, so one helper can print "failed" or "refused" and return 1 or 2. Keeping the three steps as separate `run_step` calls with hard-coded returns would spread this mapping around. Instead I loop over the two early steps and stop at `--until`, mapping it to a `pipeline_end`. The sweep result is read from `the_app.last_outcome`. A complete sweep prints the best fits. A cancelled one reports the finished and total shape counts, names the partial file, and suggests `--resume`. Any other status prints `sweep_failure_text` and exits with 1.

For signals I use `sigaction` for both SIGINT and SIGTERM, because `std::signal` leaves open whether the handler stays installed after it fires. The first signal records itself and sets the cancel flag, just like the dialog's Cancel. A second signal calls `_exit(128 + sig)`, which may be called inside a handler. The journal keeps the rows already appended to it, so resume still works after that. The handler is installed just before `generate_shapes`. A cancelled run exits with 128 plus the signal that stopped it, falling back to SIGINT, which gives the usual 130 or 143.

Beyond this file, `the_app.resume` is set from the new `--resume` flag and passed through to the controller's take-over path. The help footer lists the exit codes so scripts can rely on them. The real work of the journal, the manifest, the size refusal and the lock lives elsewhere, and I still need to confirm that `check_pipeline` really covers everything each command would otherwise refuse.

Tests should pin down several things. `--block -1` exits with 2. A bad step with `--until sweep` exits with 2 and writes no geosphere output. A second run against a held folder exits with 3. A single SIGTERM during a sweep exits with 143 and leaves the partial file, and `--resume` with the same options then finishes and exits with 0. A write failure exits with 1 and says "failed" rather than "refused". `--until geosphere` and `--until load` still exit with 0.